Printed receipts today carry only the receipt data and the logo. They say nothing about why the fee was paid or how it was paid. The association's own details are also missing. The editor is gaining a payment section (reason, method, date, reference), and that information should appear on the printed receipt and its preview too. Families need it to claim sport deductions, which depend on payment being traceable.

At present the print dialog's constructor takes only one record, a TSchedaRicevuta. makeReport hands ReceiptTemplate::fill just the receipt and the logo. The payment details live in a separate record, TSchedaPagamento, which the editor keeps beside the archive, so the dialog has no way to reach them. I'll add a TSchedaPagamento parameter to ReceiptPrintDialog, store it in pagamento_, and forward it to fill. I'll also pass the association's settings, read with AssociationSettings::leggi from the program folder, so the template can print the association's identity next to the payment facts.

I could have folded the payment fields into TSchedaRicevuta. But that would change the stored record layout, and the editor already treats payment as a side archive. Keeping it a separate argument is the lighter choice. TfrmStampaRic and TfrmAnteprimaRic default the new parameter to an empty record, so existing callers still compile and print a receipt with blank payment data. Callers in the editor should probably pass pagamento() explicitly. The fill signature and the template itself still need that change, and a test should check that a given payment's reason and method appear in the generated report.